The NURBS tests, like several other test files in the suite, carry checks that do more than they need to. One fill test exercises two layouts in sequence, with the second overwriting the first. Another test searches at run time for an input it could simply name. A surface test asserts the trivial origin corner next to the corner that actually matters. I want these tests cut down to the behaviour each one is meant to pin: the planar net layout, the exact landing of the last curve point, and the far corner of the surface. They should keep that coverage while being shorter and easier to read when they fail.

Right now the net-layout test calls fill3D with two points, checks eight values including the unit weights, then calls fill2D on the same object and checks again. The name says the test is about weights, but half of it is really about the planar layout. The 3D half mixes two concerns, and the second fill hides whatever state the first left. The 3D layout is probably exercised already by the curve tests, which hand in 3D nets, but I should confirm that before dropping it here. I'll reduce this test to fill2D alone: x and z go in, y is 0, w is 1, and it reads {7, 0, 8, 1, 9, 0, 10, 1}. To keep a check on the other index of getNetPoints, I'll assert that getNetPoints(4, 2) is 10. The name should then describe the planar case.

The last-point test loops p1 from 3 up to below 200, looking for the first count whose repeated step of 1/(p1 - 1) sums to less than 1, and asserts that it found one. That search is deterministic, so it just recomputes a constant on every run. Working through the small cases, halves, thirds, quarters and fifths all seem to land on 1.0, while six steps of 1/6 come out just short. I'll fix chosen at 7 and say why in the comment. I'll still sum the steps and ASSERT_LT that the total is below 1.0. If that floating-point assumption ever fails, the test should stop with a clear message instead of quietly passing without testing the rounding case. Summing 1.0 / (chosen - 1) on each pass gives the same value the old su did.

In the flat-surface test, the loop already compares the evaluated coordinates against the plane. The interesting corner is the far one, at p1 - 1 and p2 - 1, because that is where accumulated parameter steps could miss the end of the knot range. The origin corner is evaluated at parameter zero and carries no such risk, so I'll drop those two asserts and keep the far corner's three exact comparisons.

Other test files are being trimmed in the same spirit, so includes that only the removed tests used should go too. Nothing in the code under test changes. What must still be pinned here is the planar layout with unit weights, the exact landing of the last point when the step sum rounds short, and the exact far corner of the surface.